Building the compile request currently requires the whole application state, even though it only reads the database pool and the data directory. That makes it awkward to call from anywhere other than the app, and hard to test without assembling a full state. The request body is also built by hand-concatenating JSON text, with its own small helpers for optional values, and the same pattern is repeated elsewhere in the codebase. I want the assembler to take only what it actually uses. I also want its JSON produced the same way as the other hand-written JSON in the project. The output must not change.

Right now `assemble_compile_request` takes an `AppState&`, pulls `*state.db` out as the pool, and passes `state.data_dir` to `load_library_images`. Nothing else from the state is touched. So the signature overstates the dependency. Anything that wants a compile request, including `compile_course`, has to hold a whole `AppState`. I'll change the parameters to a `db::Pool&` and a `const std::filesystem::path& data_dir`. The header then includes `db/pool.h` and `<filesystem>` instead of `app/app_state.h`, and its comment should say that library files are read from under `data_dir`.

The second part is the body text. The current code builds a `head` string with literal `"{\"format\":"`, a local `json_or_null` helper, inline ternaries for `mastery_score` and `commit_on_complete`, and repeated `",\"key\":"` fragments. It then copies `head` into `body`, streams the blocks, and closes with `"]}"`. The verifier's writers and the system-info JSON do the same thing with their own helpers. I'll move all of these onto a shared object writer in `util/json_writer.h`. It offers `text`, `optional_text`, `optional_integer`, `optional_boolean`, `boolean`, and `field(key)`, which returns the output string for a raw value. The object's closing brace is written when the writer goes out of scope. That is why the writer, along with the blocks loop, sits in its own block scope, and why `body` is moved into `CompileRequest` only after that scope has ended.

I'm keeping one thing exactly as it is: the blocks are streamed one at a time into the body. Each block has its media refs inlined and is appended, then set to `nullptr`, so a data URL is never copied into a second whole tree. I'll reserve capacity after the project, pages and subsections fields are already in the body, using `body.size() + blocks_text_bound(...) + 16`. The previous code reserved before copying `head`. Now the head text is written directly into `body`, so the intermediate string goes away entirely. Edge cases: an empty blocks array must still yield `[]`. Absent optional values must still write `null`, not omit the key. `mastery_score` must stay an integer literal.

Callers need updating. `compile_course` should stop taking `AppState` too. I'll give it a small `CompileResources` struct of references (pool, data_dir, output_dir, http, compiler_url), which the command handler fills from state. Tests that call the old state-based form can keep working through an inline overload in the test helpers that forwards `*state.db` and `state.data_dir`. The compile command's `{"outputPath": …}` reply and the verifier records move onto the same writer.

Tests should pin the exact body bytes: key order `format`, `version`, `mastery_score`, `commit_on_complete`, `project`, `pages`, `subsections`, `blocks`. They should cover nulls when the optionals are unset, inlined image data inside blocks, and a project with no blocks. They should also confirm that "Project not found" still surfaces.